Every include in the bench and test sources names a header by its bare file name, such as "Query.h" or "DatabaseServer.h". That only resolves if the build puts every source folder on the include path, and a reader cannot see which area a header belongs to. Includes should name the header's place in the project tree, so they read unambiguously and do not depend on a flat search path.

This export benchmark pulls in eleven headers by bare name: BenchCommon, the data-layer headers (CDBConnection, DataSources, Query, InstallSettings, BouncedAddressStore), ExportController, StatusWindow, and the test-support helpers DatabaseServer, ScriptedMessageSeam and TestProgramFolder. Each one resolves only because its folder is somewhere on the include path. I am writing each include relative to the project root instead. That means bench/common, data, export, kit and tests/support for the ones here. The other benches, the fixtures and the test support files get the same treatment, so the whole tree follows one convention. A project-wide prefix or aliasing scheme would hide the real layout again, so I am not doing that.

The build still has to list the project root as an include directory, and the per-folder entries can probably be dropped later. Those need a look in the build files. No behaviour changes. The test is a clean rebuild of every bench and test target, ideally with the old per-folder include paths removed, so that any leftover bare include fails to compile.